The geometry layer can now be fed either from a model file or from a built-in primitive: a plane, cube, sphere, cylinder or head. It can also offer to rescale a chosen model that looks far too small or too big in the frame. None of the user-facing text for this exists yet. That covers the source and primitive-type popup labels, each primitive's title, and the scale question with its Yes/No answers and dialog title. The wording should live with the plug-in's other shared strings so every caller uses the same text.

The shared strings header already groups plug-in text into nested namespaces of inline constexpr string_view constants. Examples are the mask channel names under SolidWatch::Masks::Channel and the MienWatch::Plugin name and description. Nothing covers geometry. At the same time, the geometry manager is moving from static calls (geo::GeoManager::start, GeoManager::cache) to an instance reached through geo::geoManager(). It gains a model-file cache and builds primitives through corvane::wn::createPlane and related calls. The new features need a place for their wording.

I will add SolidWatch::GeoManager namespaces next to the masks block. ScaleQuestion holds a title, one message for a too-small model, one for a too-big model, and Yes and No labels. Keeping two full sentences, rather than one template with a word filled in, keeps each message readable and easy to find. Source holds the popup name plus its File and Primitive choices. Primitive holds the popup name, and each primitive gets its own sub-namespace with a title. A sub-namespace per primitive leaves room for per-primitive parameter labels later without renaming anything. Using string_view matches the rest of the file. Wherever these strings reach a host API that wants a null-terminated or length-limited buffer, the call site still needs a look.

This is only part of the work. The geometry manager has to build the popups and dialog from these constants, and start-up calls switch to geoManager().start and surfaceMaskPaintManager().start. The death-hook test must load a real plane into modelFileCache and build a SurfaceMaskPaint from it. The geometry and paint cache tests should check the order of popup entries and that the right question is shown for each scaling direction.